When a kitchen printer stops taking data, the waiter who sent the order sees "A(z) 2. nyomtató nem válaszol" on the phone, but the kitchen does not. The kitchen display screens keep showing orders as if all were fine, and nobody at the pass knows that tickets for that printer are not coming out. The same thing happens when unfinished runs are handed on later. The kitchen's paired screens should show the same message when a printer does not answer, so the cook can react. The existing HTTP test with a stuck printer should confirm this.

Today a send through the waiter API calls SendOrderDraft, and the printer outcome only goes back in the reply to the phone. The messages from a printer that times out end up in act.ui().messages(), and the test already checks that the long poll's paper entry carries "A(z) 2. nyomtató nem válaszol". The kitchen feed has no way to hear about this. In handOnUnfinishedRuns the messages are only passed to qWarning. So the screens stay unaware because nothing carries printer trouble out of WaiterApi.

I want WaiterApi to emit a signal, printerTrouble, with the message, and the kitchen feed to get an alert method that sends a "t": "alert" frame to every screen that is paired and not gone. The wiring between the two probably goes where both objects are built, and I still need to look at that. The send runs off the main thread and the result comes back through SendEnd. Because of that I won't emit from the worker. I'll add a trouble list to SendEnd and emit in sendEnded, which runs on the owning thread. That also means the early returns have to build a SendEnd explicitly instead of using brace-init. I'll pick out the relevant lines with a small helper that splits each message on newlines, keeps lines containing "nyomtató nem válaszol", trims them, and drops duplicates. This way a multi-line summary or a repeated message makes one alert per printer. Matching on the text is a little brittle, but it is what the UI already produces, and it avoids adding a new channel through the print code.

Edge cases: a failed send or a DbError sends no trouble, so the list stays empty. Screens that have not said hello with a device get nothing. The handed-on runs go through the same filter.

For the test, the stuck-printer case has to pair a kitchen screen, open it on the server port, say hello, and wait for "welcome" before the send. After the phone sees the paper message, the screen's next "alert" must carry exactly "A(z) 2. nyomtató nem válaszol.", trimmed and with the period. The test file is getting long, so I'll move the hand-built printer CSV with its port setup into a shared WritePortPrinters helper next to the kitchen screen test helpers. Then this file drops its print includes and pulls in KitchenScreen.h for Screen and PairKitchenScreen.